In an archive (it looks like Outlook for Mac export data, read as a ZIP), a local header whose extra field length is damaged to another value that still reads whole is trusted as it reads. A typical case is a length set to 0 where the field holds blocks. The entry's data is then read from inside the extra field's bytes and fails or comes out wrong. A header whose extra field has padding or a damaged block length also cannot be repaired. Such entries should be read from where their data really starts, and a streamed entry's walk should recover the same way.

Today ReadHeaderOfRecord accepts the local header as it reads when the read succeeds, the header is not refused, its extra field parses whole, and its name length equals the record's. Only when one of these fails does it call RepairHeaderByRecord. That misses one kind of damage. If the extra field length drops to a value whose bytes still parse as whole blocks, 0 being the plainest case, every check passes. The header then places dataStart among the field's own bytes. Nothing compares that position with where the data actually lies.

So before I take the header I also want it to place the data right. The cheap witness is what follows the data. I peek kOLMDataEndLook bytes at dataStart plus the compressed size, and OLMDataEndsBefore tells me whether the next record, the file's end, or a data descriptor of that size stands there. Usually those bytes are already inside the read-ahead done for the header. I try the record's compressed size first, then the header's own when sizesKnown. Only when neither shows an end do I decode the data whole with DecodesWhole, by the record's description moved to the header's dataStart and then by the header's. That case covers bytes some writer leaves between entries. Data of no bytes decodes whole anywhere, so I skip decoding when the uncompressed size is 0 and let only the end decide. If the data is encrypted, or uses a method other than stored or deflated, decoding cannot name a better place, so I keep the header rather than throw it away. I factor the peek into PeekDataEnd, because the listing side's RecordSizesEndTheData wants the same short read.

In RepairHeaderByRecord the candidates come from the extra field's blocks. Padding, a damaged block length, or more blocks than the length covers leave no candidate that fits. For that fallback I keep the record's name length and try every extra length from 0 to 0xFFFF. Decoding at each one would be far too costly, so I read once, at most 64 KiB plus the look, from where the data would end at length 0. I scan that buffer for offsets where OLMDataEndsBefore holds, and only those go to the same fits test the candidates use. I pulled that test into a lambda so both paths agree. A ZIP stored inside the entry's data holds many signatures, and each false hit costs a decode of the whole entry, so I cap the decoded offsets at kDataStartsDecoded, 8. The read happens only for a header already judged damaged, so healthy archives pay nothing.

The walk needs this too. When it cannot find a streamed entry's end from where the header places it, ReadWalkedHeaderByRecord looks up the found record for that position and repairs the header by it. It does this only in local mode and only for a header not already repaired. The name is then taken from the record, since a damaged name length moves the name's end. The header declaration and the walk's caller need the matching comments and calls. Listing also changes: HeaderSaysEmpty, and TakeSizesTheDataGives runs at listing for streamed entries without sizes, so GetSizeToRead's comment has to say so.

Edge cases I check include a dataStart or compressed size beyond the file, which PeekDataEnd and the bounds in FindDataStartByItsEnd reject. A length past what was read stops the scan, and being at the file's end counts as an end.

Tests should pin down several things. A header whose extra length is zeroed over real blocks must read correctly and report the damage. A header with padding, or with a damaged block length, must be found by the end scan. A well-formed header followed by gap bytes must still be accepted by decoding. A stored ZIP inside the data must not cause more than 8 decodes. An empty entry must be placed by its end alone.